When the grid image has no pixels, for example after a computation that could not get memory, the views still try to size, paint and accept edits against it. Instead, the grid should be neither drawn nor editable in that state. In edit mode it should collapse to nothing. Outside edit mode it should show a plain background. This avoids touching a pixel buffer that is not there.

The paint box that shows the grid, form.PaintBox2, sizes itself from form.di3 in edit mode, and it draws and reacts to clicks as if the dib always holds pixels. Once freedib has emptied di3, entering edit mode and clicking probably reads or writes through a missing buffer, and painting probably tries to blit it. I would rather have the paint and edit paths check for an empty dib and bail out than keep a dummy image around. A dummy image would still show up as a grid and would swallow edits without meaning anything. The edit-mode sizing has to treat zero pixels as a zero size. The click handler has to ignore clicks when there is nothing to edit. The paint routine has to just fill the background when not editing.

The test frees di3 and enters edit mode, then expects PaintBox2 to be 0 by 0. It clicks at (45, 75), which must not crash. It then leaves edit mode and expects the box back at 600 by 375, with a pixel at (10, 10) equal to the palette's Dark colour.